The fake desktop-portal backend used in the shortcut tests can bind keys and fire activations, but it cannot act out a user who changes a shortcut's trigger in the desktop's own settings afterwards. Without that, we cannot test how the program reacts when the desktop moves a hot key to something else, or back. The backend should accept a test command that gives a key a new trigger and tells the program, as a real desktop would.

Today the backend reads commands from its input. It answers the portal's create, bind and list calls from its stored sessions and triggers. `activate` emits Activated for an id, in the latest session or in a named one. Nothing sends ShortcutsChanged. So the program's handling of a trigger that changes later, such as updating its tool tip and logging that a hot key is not active, cannot be exercised.

I mean to add a `change <id> <description>` command. It joins every word after the id, because descriptions like "Super+F2" could also carry spaces. It stores the description in `triggers` and rewrites `trigger_description` on the matching shortcut in `sessions_[latest_]`. Then it emits ShortcutsChanged on the desktop path with the session handle and the session's full shortcut list, which is what the real portal sends. It reports `changed <id> <session>` in the same way `activate` reports itself. I take the latest session, as `activate` does by default. A named session is not needed yet. If no session exists, indexing the map creates an empty list and sends an empty change. That is acceptable for a test helper.

The header comment needs the new command and the new backend line. The test should change PCH2-2 to Super+F2 and expect the tool tip to say Control+Alt+2 is not active because the desktop bound Super+F2. It should then change the key back to Ctrl+Alt+2 and expect the plain tool tip. At the end it should expect exactly the two log lines, "not active" and then "active".